The plug-in only knows whether the host player is playing, so it cannot tell paused from stopped. It also cannot see whether the host's main window is turned off. It has no way to put a menu item in the host's main popup menu that shows or hides the track-list window. Users want that toggle in the host menu. Docking should not follow a main window the user cannot see.

Today the HostPlayer interface has a pure virtual IsPlaying that stands for user message 104 answering 1. That message actually returns a state: 1 playing, 3 paused, 0 stopped. Collapsing it to a bool throws the paused/stopped distinction away. I'll make GetPlayState the pure virtual and keep IsPlaying as a non-virtual helper that compares against 1. That way the timer's callers keep working unchanged. The window player and the recording test host then override GetPlayState instead, with the test host's field becoming an int state.

The dock needs three more host facts: whether the main window is shown (message 900), the main popup menu (281), and a fresh command id (3019). I'll add them as virtuals with defaults: true, null and 0. Hosts or test doubles that don't answer then mean "shown, no menu, no item", and the dock skips the menu item rather than failing. The window player must ask only hosts whose version has each message. It must also treat an answer of 1 as nothing, since reading a handle there would be wrong. A test should pin down exactly which messages each version is asked, and that these defaults come back.